The emulated PC's settings and the song settings (module file, offset, rate, machine options) are tied to the command-line library. Code that only wants to build these settings, such as tests or another front end, has to pull in CLI11. Whether a song is read from the emulated drive also depends on a parser option pointer having been counted, so settings filled in directly never count as "on the drive". The settings should be plain data, with the command-line binding kept apart. The commands' flags, checks and help must stay as they are today.

Today MachineOptions::AddTo and SongOptions::AddTo/AddSettingsTo register --dir, --free-memory, --filter, --no-vga, --sb, --sb-port, FILE, --offset and --rate on a CLI::App. SongOptions also keeps a CLI::Option* dir_option, and SongInputs, StartSong and the stems command ask it whether --dir was given. Because MachineOptions::dir defaults to ".", the string alone cannot tell "given" from "not given". That is the real coupling: the meaning of the data depends on parser state.

I will make an empty dir mean "none given". SongOptions gets an on_drive() that is true when machine.dir is not empty, and every caller that checked dir_option->count() switches to it. Resolve falls back to "." for drive_root when dir is empty, so the machine still maps C: to the current folder as before. The CLI registration moves into separate binding headers: commands call something like AddMachineOptions(app, options, help) and AddSongOptions(command, song). ParseSbPort leaves the anonymous namespace and is declared in the header so the --sb-port validator can still reach it from the binding code. The option-check includes go with the registration. The disk command's help describes a config-folder default, so I still need to check how it treats an empty dir now that the default is no longer ".". An explicit empty --dir is probably rejected by CLI::ExistingDirectory, but that should be confirmed.

Tests should cover several things. A SongOptions with machine.dir set by hand, never parsed, reports on_drive() true. A default one reports false. Resolve() with an empty dir yields drive_root "." and otherwise the given folder. ParseSbPort accepts "220", "220h" and "0x220" and rejects other text. Parsing a command line with and without --dir should still lead to the same file-versus-drive choice as before.